The main window's data area is only a placeholder. It shows two empty table views under plain captions. Every File command does nothing: New, Open, Save, Save As, Recycling, Font and the sample fill. The active-grid check always says yes. Users cannot see, edit, load or save PLU and department items.

The area should show the real PLU and department grids under raised captions, bound to the item tables and the configured code page. The department panel should be 400 pixels wide beside a movable 2-pixel divider. Titles come from the program's texts. The File menu, font choice, recycling dialog and sample data should all work on the tables.

Today the constructor builds a splitter with two sides. Each side has a QLabel and a bare QTableView named PLUGrid and DeptmentGrid. The department side is fixed at 400 pixels. The header leaves NewItemClick, OpenItemClick and the other commands as empty inline bodies, and CheckActiveGrid returns true. Nothing ties the views to ItemTables, so the window is only a shell. This is the piece that has to become the working data area.

The grids themselves should be ItemGridView instances over m_tables.Plu and m_tables.Dept. They need the code page read from the system config through ReadCodePage and IniFile, plus m_ui and a pointer to m_tables.Modified so edits mark the set dirty. I keep the object names PLUGrid and DeptmentGrid. I also name the captions PLULBL and DeptLBL, since other code or tests probably look them up. Before the views are built I run ClearGrid on both tables so the models start from correctly sized tables.

The file logic should not live in the widget. The Yes/No/Cancel question, read-aside-then-copy on Open, the title string and the busy cursor all belong in ItemFileCommands. That class only needs a dialogs interface and two hooks, one for the active-grid check and one for setting the title, so it can be tested without a window. ItemsArea owns a QtItemFileDialogs by default. SetFileDialogs lets tests swap in scripted ones. The title hook turns into the titleChanged signal. New and Open return whether the tables changed, and only then do I call RefreshFromTables.

Refreshing has a trap. If a cell editor is still open, it writes its old text back into the freshly loaded table. So RefreshFromTables drops both editors before it resets the models. CheckActiveGrid looks at QApplication::focusWidget. If the focus is in a grid or one of its children, it asks that grid whether its cell commits through LeaveCell. With no grid focused it returns true.

For layout, I drop the fixed width and use stretch factors. The PLU column takes the extra space and the department column does not, and children cannot collapse. The 400-pixel width is set once in showEvent, when the splitter has a real width. The PLU side gets the total minus 400 minus the handle width, clamped to at least 1. A guard flag keeps later shows from resetting the user's divider. Titles come from m_ctx.UiTexts. The language file may be read after construction, so ApplyTitles runs at construction and again on first show. The font starts as the application font. Both SetGridFont and ApplyTitles resize columns through SizeGridColumns with PluMaxLen and DeptMaxLen. FontItemClick uses QFontDialog and applies the font only when the user accepts. The recycling form is owned here and opened by RecyItemClick. FillSampleData delegates to the free function and then refreshes.

The header needs forward declarations, a destructor declared out of line so the unique_ptrs can hold incomplete types, and the clicks as public slots. Tests should cover the following:
- Open of an unreadable file leaves the tables and the file name untouched.
- A cancelled Save As during the unsaved-changes prompt still lets the command proceed, while a failed write stops it.
- Titles follow the path.
- CheckActiveGrid blocks a command when the grid refuses.
- After first show the splitter gives the department panel 400 pixels.